The UI test suites check the same behaviour in several places. Closing the list, the Extension manager's removal of selected entries, and the Enter/Escape keys in the Settings dialog are each tested more than once across files. That makes the suites slower and noisier, and any change to these behaviours means editing several tests. I want each behaviour pinned in one place, with nothing lost. In particular, Close must still be shown to be harmless on an empty list once the separate main-window test for it goes away.

The desktop-habits tests repeat work done elsewhere. The Extension manager test ends by selecting the second entry, removing it and checking that only "doc" remains. RemoveTakesEverySelectedEntry in the extension manager suite already covers removal of selected entries, so this tail adds nothing. The earlier part of the same test still checks that a remove without a selection shows a message and leaves the list at two. EnterIsOkAndEscapeIsCancelInTheSettings drives the Settings dialog through whenModal and checks storedFiltered after Return and after Escape. I drop it on the understanding that the settings dialog's own tests probably cover Enter as OK and Escape as cancel. I still need to confirm that before removing it.

In the main-window suite, CloseEmptiesTheListAndIsHarmlessWhenItIsEmpty is going away. One thing it checked is not covered anywhere else: closing when the list is already empty must not misbehave. The shortcut test in this file already presses Ctrl+W and expects zero rows. The cheapest place for the empty case is right there: press Ctrl+W a second time and expect the row count to stay at zero. That keeps the check on the real keyboard path rather than adding a separate menu-click test. The other suites get the same treatment, folding related checks into one test each.

What the tests must still pin down: a second Ctrl+W on an empty list leaves zero rows and doesn't fail. Remove with no selection still shows the explanatory message and changes nothing. After the shortened Extension manager test, the manager is still hidden at the end, so later tests start clean. Once these overlapping tests are removed, I will check that nothing else in the file still relies on them.